A scan of a large project holds every path in memory more than once. Each backup list entry carries an upper-cased copy of its path purely for sorting. After the scan the whole list is sorted again, even though the selection already held the paths in a sorted map. For 100,000 files that is a second full copy of every path, plus a sort that should not be needed. The list should come out of the scan already in its final order. That order is the upper-cased path, with case-only variants ordered by exact path. It must not change.

Today BackupFileEntry has a SORTNAME field holding upperCased(FILENAME). FileSelection keeps its paths in a std::map ordered by exact bytes (std::less<>). take() fills SORTNAME for every entry, and the scan then calls sortBySortName on a completed list. That sort compares SORTNAME and breaks ties on FILENAME. The path-not-found entry also gets a SORTNAME. So the memory goes on a stored copy of every path, and a sort pass is done only because the map's order is not the final order.

I want the map itself to use the final order. A transparent comparator over string_view can compare the upper-cased bytes as it reads them, without making copies. It raises only ASCII a–z, compares bytes unsigned, and puts a shorter prefix first. That matches what comparing upperCased copies with compare did before, as long as upperCased only changes ASCII letters, which I still need to check. When the two are equal, it falls back to comparing the exact bytes. That keeps it a strict order, so "/a/b" and "/A/B" stay two separate keys, and add and remove still match exact paths only. Paths share long folder prefixes, so skipping equal stretches eight bytes at a time makes lookups cheap. With this in place, take() yields sorted entries, SORTNAME and sortBySortName can go, and the scan no longer sorts. Every place that builds an entry or reads SORTNAME has to change, including aggregate initializers in tests.

A test should fill a selection with paths that differ only in case, with bytes above 0x7F, with punctuation that sits between 'Z' and 'a', with prefixes and the empty string. It should then check that take() gives exactly the order of the upper-cased copies with FILENAME tie-breaks, that case variants stay separate, and that adding an exact duplicate fails.